When reading per-frame metadata, a read error on the file's base picture metadata or on a frame's own time is silently ignored. Defaults or a zero time get cached as if they were real. A real read failure should be reported to the caller. A later call should retry rather than reuse bad cached values, while a file that simply lacks the record still yields defaults.

In GetFrameMetadata, the first time the shared base metadata is needed I allocate e.baseMetadata and call m_pFile->GetImageMetadata(0, ...), discarding the return code. If that read fails for an I/O reason, the freshly constructed defaults stay cached in e.baseMetadata and every later frame is built from them, with no retry. The same happens for a frame whose acquisition time is kUnknownTime. I read into a local SLxPictureMetadata with dTimeMSec set to 0.0, ignore the result, and store that value in the acqTimes slot. A failed read therefore becomes a permanent 0 ms time.

I want to tell "record absent" apart from "record unreadable". kNotFound and success keep today's behaviour of accepting defaults. Any other code is returned. For the base record I also reset e.baseMetadata so the next call allocates and reads again. For the time I return before writing *time, so the slot stays kUnknownTime and is retried. Tests should cover three cases. A nonzero, non-kNotFound result propagates and a later call re-reads. kNotFound still gives defaults. A failed time read leaves the cached time unknown.